The roster column dialog shows only the header and the first 10 rows. It does not say which sheet of a workbook was taken, or why earlier sheets were skipped. Totals and signature lines at the bottom of HR's sheet are never visible, so the operator cannot tell what will count as a person. The dialog should show the sheet choice with the reasons for it. It should also show the last rows, with the rows that are nobody struck out and counted.

Right now showColumns draws a single block of rows: from kHeaderSearchRows above the header down to kPreviewRows below it. The rows above the header are greyed and the header row is marked. Nothing below that block is visible. The table reader is getting a list of passed-over sheets with reasons, and Pool is getting leftOut rows that poolOf skips as totals or as rows below the list. The dialog should show both, or the operator is left guessing. I'll add a word-wrapped label for the sheet choice, filled from RosterSheet::choiceText and visible only when there are several sheets. A second label under the preview will say how many rows are left out.

I'll split the drawing into showPreviewRows and addPreviewRow, so the preview can hold the first rows and then kLastRows rows from the end, with left-out rows struck through. When the two ranges overlap, no row should appear twice. leftOutRows depends on the ID column currently chosen, so showLeftOut must rerun whenever that column changes. Group listing (groupsOf) has to skip left-out rows too, or a totals row would become a group. Tests should pin down a few things: the sheet-choice text, the struck rows in the tail, the left-out count after a change of ID column, and groups that leave out a summary row.